The registrar command-line tests can still reach a resolver outside the test machine, even though the bootstrap URL is already switched off for every row. The runs should stay entirely local and deterministic, so no row depends on network access or on outside services.

In TestRegistrarCli::commandLine each row's arguments are run through the registrar binary at VARNEX_REGISTRAR_PATH. "--bootstrap-url off" is prepended so that a row's own trailing option cannot swallow it as a value. Nothing equivalent is done for the resolver, so a row that exercises lookup paths probably uses whatever default resolver the tool has. That makes exit codes and stdout/stderr depend on the network, and the 60000 ms wait can be hit on a slow or offline machine.

The fix I want is to also prepend "--resolver off" next to the bootstrap option, for the same reason, rather than adding it to individual rows where one could be missed. I still need to confirm that the registrar accepts "off" for --resolver, since that handling may have to change in the tool too. I also need to check whether any row sets --resolver itself; a later value probably overrides this one. The existing QFETCH expectations for out and err should then hold without any network access.